The program's main window offers no way to start a new earthing study or to open a study file. An earthing study window only comes up when handed a study by the soil model or grid check. A study's other solved cases also cannot be viewed. Users want the main window to open new or saved studies, with a file that is no study refused and its reason given. They also want to pick which solved case the plan and results show.

Today the header's only public way to get a window of its own is handOn, which takes a project already built by another window. The main window needs two more entries of the same kind. One makes an empty study window, deleted on close and kept with the opener's window. The other opens a file. For that one I build the window, try openFile, and return null if the file is refused, so no window is left behind. The window is made deletable on close and shown only on success. openFile presumably shows the reason itself. The main-window test should check both paths, including that a bad file leaves no visible study window.

The runner now evaluates the study with all its cases and emits a StudyEvaluation instead of a SystemEvaluation, so solved changes its parameter type to match. I add caseChosen, connected to the results panel's cases list. It does nothing before a solve. Otherwise it switches the shown case, recomputes leakage and refreshes the results.